The graph viewer can only show readings from a single download file, but loggers' downloads are also collected in an archive that the logger utility manages. Users who want to look at a logger's readings over a chosen period must first export them to files and then open those. The viewer should be able to open a logger's readings for a date range straight from the archive, the same one the utility is set to use. It should show where they came from in the title, summary and status bar, and explain why Excel export, which needs a download file, is unavailable for them.

Today the app knows one kind of document: a download file. `fileOpen` and `OpenDocumentFile` load a path, `afterLoad` titles the window with the file name and records a recent file, and the summary panel names the document by `QFileInfo(dataFile()).fileName()`. `exportToExcel` hands `dataFile()` to the xlsx exporter. There is no way in from the archive, so I am adding a File menu command, "Open from Archive...", that leads to a new `fileOpenArchive` on the app.

The archive is reached the way the utility reaches it: `openArchiveForViewing(viewerArchiveChoice(utilityArchiveSetting()))`, from the archive access code. Opening it and listing its loggers may be slow, so I put up a wait cursor around both and restore it before any message box. There are three failures to report separately: the archive can't be opened (its own message), its logger list can't be read, or it holds no downloads yet. The last one is information, not a warning. After that, `OpenArchiveDialog` gets the display name, the loggers and a callback. I pass a callback rather than letting the dialog touch the document. The callback returns an empty string on success or a reason, so the dialog can stay open and show the error while the document on show stays. The callback captures the archive by reference, which is fine because `dialog.exec()` is modal and `opened` outlives it. The dialog's help button opens `ARCHIVE_HELP_PAGE` from the help directory, using the same message pattern as other help links.

`openArchiveSeries` fetches the series for the serial over [from, to). An archive error string probably starts lowercase, so I capitalise its first letter and add a full stop. Otherwise I compute the facts text before moving the series into `doc_.openSeries` with a `SeriesSource` holding a label, the archive's display name and the serial text. I copy the label into a QString first, since the source is moved. If the document rejects the series as invalid, `openSeries` has already reset the contents. So I call `fileNew()` to leave a clean empty document and report why. This case therefore does not keep the previous document, which the header comment should not overpromise. On success the view is reinitialised, the title becomes the series label, and the facts go to the status bar.

Several parts of the frame depend on which kind of document is on show, so I gather them in `showDocumentKind`. Excel export is off for a series, with the reason as its tip, and the facts label is cleared for a file. I call it from `fileNew`, `afterLoad` and after a series opens, so nothing stale carries over. `documentName` gives the summary the archive's display name for a series, or the file name otherwise. `exportToExcel` also refuses a series with `WORKBOOK_NEEDS_FILE_TEXT`, because when the build lacks xlsx the action isn't disabled and could still be triggered. Recent files are deliberately not touched for a series, since there is no path to reopen.

I considered writing the series to a temporary download file and reusing the file path, which would keep Excel export working. But it would show a meaningless file name and bring back the export step users want to skip. The frame message tells them to use "vessor-logger archive export" instead.

Tests should pin these down: the three early exits and their message icons; that a successful series sets the series title, shows the facts label and disables export; that a later `fileNew` or file load clears the facts and re-enables export; that `documentName` returns the archive name; and that an invalid series returns the formatted reason and leaves an empty document.